The test sources are formatted inconsistently. Many data-driven rows are wrapped as if for a narrow line width, while newer code already runs longer, so a formatter run over the tests now rewrites lines nobody meant to touch. The tests should match what the project's formatter produces at its current settings. That keeps later diffs limited to real edits. The tests must behave exactly as before, with the same rows and the same bytes and strings.

Right now the `readings_data` and `encodeField_data` rows in this record-file test are broken across two or three lines. Examples are "blank field", "cut on a character boundary" and "cut ascii", which push their expected strings onto continuation lines even though they would fit on one line at the width the rest of the code already uses. The cp932, corpus, text-file and cross-search tests have the same mismatch. Some of those go the other way and have lines that are too long for the formatter's layout. The cause is probably a change to the formatter settings, and the sources were never re-run through it.

I'll rerun the formatter over the test sources instead of joining lines by hand. Hand edits would drift from what the tool produces, and the next run would create churn again. The tool also handles the cases I'd otherwise get wrong. Where a row still doesn't fit, it breaks at a `<<` boundary, which is why "romaji" keeps its last value on a second line. It puts adjacent string literals on separate lines, and it splits `default: break;`.

This is layout only, so the risk is in the data. Every `QByteArray` escape, every Japanese `QStringLiteral`, the `QString(4, u' ')` values and the row names must come through character for character. The column order for each row must not change either. No new test is needed. The existing data-driven tests should pass with the same row set, and a formatter check over the test files should report nothing left to change.